Restoring a competition backup trusts the archive too much. A small archive can unpack to gigabytes, or claim far less than it really holds, and the restore keeps writing. It also does not check that the disk has room before it starts. All of this can fill the data disk or leave a half-written competition behind. A restore should refuse such archives before writing anything, say why, and leave the existing competition untouched. A leftover folder from an interrupted restore whose record cannot be read must also be left alone and reported, not touched.

The dialog tests already cover a restore cancelled midway: they check that the data folder snapshot is unchanged, and that the close button is enabled again while the cancel button is hidden. Nothing at this level yet covers an archive that is hostile in size. The real protections belong to the archive reader and the backup logic. Those need their own tests there: a size refusal naming the summed size, and the Zip-level `sizesAreCheckedBeforeAnythingIsWritten`. Here I want to pin down what a user sees, and prove that the data folder stays byte-for-byte the same.

To test this without writing gigabytes I need archives that declare and unpack to huge sizes but are tiny on disk. The zero-entry helper gives that: hand-written deflate of zeros, with the declared size separate from the real one. I also need a way to run on a small disk. That setup may not be possible on every machine, so the test skips with the helper's reason rather than failing. I hold it in a `std::optional` so the usual rows run on the normal data folder.

The cases come from the ways sizes can mislead. One entry of 3 GB, and three 800 MB entries together, must both be refused against the "höchstens 2,0 GB" bound, and the message must name the sum. A second entry whose declared size wraps round to minus the first must not cancel it out; that row only asserts the bound message. An entry that declares 64 MB on a 16 MB disk must give "nicht genug Speicherplatz". A participants file that declares 100000 bytes but inflates to 3 GB can only be caught while reading. For that row, writing may begin, and the result must name `wettkampfdaten.dat` and say it is damaged. Every row must end with "Wiederherstellung abgebrochen", say "nichts verändert", keep the snapshot identical, and leave the competition still openable.

Catching a restore that starts writing is the subtle part. I hook `valueChanged` on the restore progress bar. Any positive value in a row that must not write sets a flag, and clicks cancel at once if the button is visible. If the check ever regresses, the test fails cleanly without filling the disk. The lying-entry row is exempt, because its first chunk fits within what it declares. I call `archive::waitForRemovals` before taking the snapshot, so the background removal of the template staging folder cannot show up as a difference.

The second test covers a staging folder of ours from an interrupted swap. Its `umzug.json` is truncated and unreadable, and beside it sits an old participants file under `alt`. The restore must not guess. It must show three task dialogs: the question, a notice of what was found, and the result. The notice text is exact: it names the cleaned folder path, says nothing was changed, and warns that the folder may hold earlier files of a database. The result must say the files were "nicht an ihren Platz zurückgelegt". The snapshot must stay unchanged, so the old participants file is neither moved nor deleted.

Beyond the two tests, I declare the new slots and include the small-disk header and `<optional>`. The production side still needs a look. The refusal wording, the disk-space check and the stop for lying entries must produce exactly the texts these tests expect.